When many pages come due at once, the check lists scale badly. Every queued page holds a fully built check with its own context and worker long before it can start. Asking whether a page or a whole group is running, waiting to be stored, or queued means walking each list in turn. Taking the next queued check shifts the whole queue. Queued pages should cost only their data until they start, and those membership questions should stay cheap however long the lists grow. A page whose address cannot be sent should end with an error result, like any finished check.

Today `CCheckLists` keeps `m_ctxsPending` and `m_ctxsRun` as vectors of `CPageCheck` pointers, so a check is fully built when it is queued. `IsRunning`, `IsPageInProcessing` and `IsPageInPending` go through `FindPage`, a linear `find_if` on group and page, where page 0xFFFF means any page of the group. `IsRunning` also scans `m_resultsWaiting` with `any_of`. `CheckPendingList` takes the front of the pending vector with `erase(begin())`. The scheduler asks these questions for every due page, so a long queue makes the work roughly quadratic, and every waiting page carries a context and worker it does not need yet.

I will queue plain data instead, an `SQueuedCheck` with the ids, masks, last state and URL. The `CPageCheck` is built only when `CheckPendingList` pops the entry. That is why `CheckPendingList` now takes an `SCheckTarget` with the notify window, internet handle and preferences that the worker needs. A deque lets the front come off cheaply. I could keep the vectors and just speed up the scans, but that keeps the early construction, and the construction is part of the cost. To answer membership questions quickly, I pack a key with the group in the high 16 bits and the page in the low ones. A group's pages are then one contiguous range, and the whole-group query becomes a `lower_bound` on `Key(group, 0)` plus a check of the high half. The sets must be multisets: the same page can sit in the queue twice, or run while its twin waits. Removal must erase one instance, never all of them.

The running list is the subtle part. A borrowed context belongs to someone else, and that owner may change its group or page while it is listed. If I recompute the key from `Ctx()` at removal, I could erase the wrong key or leave a stale one. So I record each entry's key when it is listed, in a vector parallel to `m_running`. `TakeRunning` uses that recorded key, and every removal path has to go through it: `Release`, `RemoveBorrowed`, and a worker that fails to start. `CancelAll` moves the owning checks to `m_cancelling` and must re-list the borrowed ones with their original keys, not fresh ones. The waiting results get the same treatment through a small wrapper that keeps its key set in step on push, pop and clear. `DropPending` also has to erase the key of each entry it drops.

Building the check can now fail at start time. If `FromQueued` throws a `CCmnException`, I trace it and move on to the next entry. If the URL is empty or longer than `INTERNET_MAX_URL_LENGTH`, nothing is sent. The check records `ERROR_ADDRESS_TOO_LONG`, ends with `EndRefused` in error status, and its result goes to `m_resultsWaiting`. It is then stored like any finished result and still counts as running until it is taken. `Url()` has to return the refused address so the result names the page.

Callers and tests must stop reaching into the old members. They should use `Running()`, `PendingChecks()`, `Queue` and `AddRunning`. A test that cleared the running vector directly should now call `CancelRunning(0)`, so the key sets stay consistent. The scheduler's call to `CheckPendingList` needs a target, and other call sites still need a look.

Tests should pin down several things. Queue order is kept. The first due page starts and the next starts after release. Duplicate queued twins survive while one page is refused for running. A group-wide 0xFFFF query finds any page of the group and none of its neighbours. Dropping one page leaves the others queued. A page with an empty address ends up as a waiting error result without a worker being started.